An employee edit window opened from the employee list holds the list's operations for its Save, Previous, Next and Delete steps. Those operations still run if the list window has been closed, or if the list no longer holds the edited record, which can crash or act on the wrong row. The edit window should keep working on its own when that happens. Every button and menu action should report an error instead of escaping when, for example, the database has gone. Text boxes should accept no more characters than their database columns hold.

Today OperationsOf(TEmponSet& store) returns save, prior, next and remove lambdas that capture the list's store by reference. Nothing ties them to the list window's lifetime. StoreRecord and RemoveRecord call them whenever they are non-empty, and LoadNeighbour calls them whenever they are non-empty and the record's Id is positive. If the user closes the list and keeps the editor open, the next Save or step reaches into a store that no longer exists. The step lambda also works around a moved cursor on its own: it returns false on an inactive or empty dataset, calls Locate on the Id, and if the record has vanished it just reads whatever row is current. So a deleted record sends the editor to an unrelated neighbour.

The shared template already describes the rule I want: the list's operations run only while the list exists and holds the record, and otherwise the store's class-level operations by key take over. So OperationsOf takes the list window as well, and the first member of ListOperations becomes a TListLink built from that window and the store's DataSet. Each caller checks link.Holds(m_employee.Id) before using a list operation. StoreRecord falls back to a fresh TEmponSet. RemoveRecord falls back to TEmponSet::DeleteEmployee. LoadNeighbour takes the by-key path it already has for records with Id 0. The link probably makes the row current as part of Holds. The comment says stepping starts from the record the link has made current, so the step lambda keeps only the RecNo comparison around Next/Prior and drops its own Locate and empty checks. I prefer this to keeping those checks in the lambda. That approach would still leave the dangling reference once the list is gone, and it would repeat in the employee form the logic the template now shares.

The second problem is exceptions in slots. Some handlers are wrapped in Guarded (options, photo load and save, department pick). Others are plain connect calls: ClearPhoto, the personnel menu actions and the pay-record button. I switch every connection in the form to ConnectGuarded so each one has the same guard. That also makes a lost database during any of these actions show a message. Inner Guarded calls become redundant and go away.

Third, the column sizes used to be hard-coded in TEmployeeFields. They are moving out of there to TTextLimits, which reads them from the schema. The editor should use the same source. A small helper asks TTextLimits::MaxLength for the "employee" table, falls back to "empjoin" when that gives 0, and applies the result. A TqmComboBox gets SetMaxLength even when the length is 0, and I need to confirm that 0 means no limit there. A TqmEdit is only limited when the length is positive. A table pairs each control with its column name, and the twelve custom fields m_s use TEmployeeCaptions::FieldName(i). Any control left out of the table silently keeps no limit, so the list needs checking against BuildControls.

Fourth, LoadPhoto opens the file with QFile and calls readAll itself. I move that to ReadPictureFile from data/PictureFile.h, probably so other picture-loading forms read files the same way. The existing TQmError text for an unreadable file stays as it is.

Tests should cover these cases:
- Open the list, open an editor on a row, and close the list. Save, Previous, Next and Delete must all still work through the class-level path.
- Delete the edited row from the list. The editor must then step by key, not jump to whatever row is current.
- Drop the database and trigger each action. Each must produce a reported error, not an escaped exception.
- Check one edit box's maxLength against its column's schema size.